In the dialog showing the software version, machine name and the internal processing diagram, the version label runs into the machine-name label beside it. The "内部处理流程示意图" caption also reaches into the diagram picture below it. Both texts should show in full, with no overlap.

The version label starts at x 117 and is 81 dialog units wide, so it ends at 198. The machine-name label starts at 193, so the two boxes share five units. The caption sits at y 34 and is 8 units high, so it ends at 42, and the picture starts at 41. Labels are also about to be stretched to at least the height of a line of Chinese text in the dialog font, which can be taller than 8 units. That would push the caption further into the diagram.

I'm fixing the template geometry rather than clipping or reordering widgets, because the overlaps are layout data. I narrow the version label to 75, which ends it at 192, one unit short of its neighbour; the text "软件版本:2012-02-20" should still fit, but I need to check that. I raise the caption to y 30, leaving 11 units above the picture for a taller line. A test should build the dialog and check that no label rectangle intersects another label or the picture, and that the caption's stretched height still ends above the picture's top.